The simulation file cannot yet describe covariates for the simulated progeny: any extension entry, such as a covariate file or covariate effects, is refused as unknown. The analysis side already accepts a covariate file. Simulations need to name the progeny's covariate file and give effects per covariate term that are added to the traits. That way, data with covariates can be generated and then analysed.

Right now SimulationExtensions is an empty struct, and its comment says none are defined. So readSimuExtensions rejects every entry by name, and the existing test relies on exactly that by feeding it "Covariate_effects". I want two entries, "Covariate_file" and "Covariate_effects", with their labels kept as constants beside the struct so the reader and the writer share one spelling. The struct gets covariateFile, which is empty when there is none, plus effectTerms and effectValues as parallel vectors. The term format matches what the analysis side uses for chain labels. "NAME" is a per-unit effect of a numeric covariate, centred on its mean. "NAME:LEVEL" is a level measured against the reference level. The values must be finite.

The reader and writer still need updating to parse and emit these entries. A default entry should be written only when it differs from its default. The simulation engine must apply the effects, and that part needs a look. The test changes so that it feeds a valid Covariate_file line followed by a misspelled "Covariate_effect" line. It should then pin the error on line 3 naming that entry, and still accept an empty extension block.